When several files are searched for a model, the progress line on a terminal can count past the total and show things like "file 3 of 2". Files given under -q (with -b or -B) still show progress, and -v combined with -t or -B searches a file once more and shows it again. Progress should show only the searched files that are not quiet, a failed one included, so the count stays right.

In pack_file, whenever search or job.verbose holds, the code calls progress.show() before search_models and progress.clear() after it. That fires for a quiet file, and also for the extra verbose search under -t or -B, even though neither is part of the count. I will show progress only when search is set and the file is not job.quiet. The search still runs whenever verbose asks for it; only the display is gated. Where the counter moves in that path probably needs checking, so that it agrees with this rule.

In choose_group_model, every usable file calls show and increments progress.file without regard to quiet. A file that fails to read or has no free output hits continue and is never counted, so later numbers come out wrong. I will read quiet per file: a non-quiet file shows progress and is counted, a quiet one does neither, and a failed non-quiet file still moves the counter. A test should run the program with standard error on a pseudo-terminal and collect the "file N of M" texts. It should cover quiet files after -b and after -B, -t with -v, -B with -v, and a missing file in a -B group, which should give "file 1 of 3" and then "file 3 of 3".